Large client-API replies, such as the class chapter and course list, do more work than they need to. The result tree is deep-copied into the envelope on every request, and the course documents are re-read and re-parsed from the store each time. Serving these lists should avoid the redundant copying and parsing, while the response content stays exactly the same.

Today `reply::api` and `reply::ok` take the result as a const reference. `api` then assigns it into `envelope["result"]`, which deep-copies the whole Json::Value tree. For a class chapter holding every course, that copy is a second full walk of a large structure on every request. I am changing both signatures to take the value by value and move it into the envelope. Callers like `courseList` can then move their local `result` in, and copying callers still compile unchanged. I don't want an rvalue-only overload, because it would double the API surface for no gain.

The header change comes with the store getting a cached, shared document list and `classChapter` moving chapters instead of copying them. The cache must be invalidated in `replaceDocuments` and `prependDocument`. A test should check that the envelope stays identical, including that a null result still omits "result", and that the course list reflects a prepended document.